After the self-updater runs the .deb install, it treats the install command's exit status as proof of success and relaunches the installed program. The relaunch should happen only when the package manager really reports the expected new release as installed. Otherwise the updater should fall back to the running executable, so a silent or partial install is not mistaken for an upgrade.

Right now DebInstallerLaunch::start builds an AfterExit with the install command, the package file to remove, and two launch targets. On success it starts next_.installed and on failure next_.running, both with program_args. Success depends only on how the install command exits. A package manager can exit cleanly and still leave the old version in place, or leave the package half-configured, and then we relaunch as if the upgrade happened. I want an explicit confirmation step: a dpkg-query for own_package printing "${Status} ${Version}". Its output has to equal "install ok installed " followed by installer.version exactly. That checks the state and the version in one query, with no parsing.

AfterExit needs new confirm and confirm_output fields. The helper that runs it probably needs to run the query after install and compare the output before it picks on_success. That logic lives elsewhere and still needs a look, including how it treats trailing whitespace and a failed query. Tests should cover three cases: the expected string for a given version, the exact query argv, and a mismatch or a half-installed status sending it to on_failure.